The benchmark for the daily overview and the time/place dialog test each build the same Kassel midsummer evening instant by hand, step by step. This duplicated setup can drift apart between the two. Both should use one shared fixture so they always exercise the same moment.

Right now BM_DailyOverview builds a tzeitort inline. It sets the civil date to 18 June 2024 at local time 22.0, calls instant_from_civil, computes t with dynamical_centuries, and then runs update_derived_fields(z, false). The dialog test has a private kassel_midsummer() with exactly the same steps. Keeping two copies means a change to how an instant is prepared, such as another derived-field step, would have to be made twice. If someone missed one copy, the benchmark would quietly measure a different state than the one the test checks.

I'm moving that builder into a shared events test header that exposes testing::kassel_midsummer(). The benchmark will take a const copy once, outside the timed loop, so the setup cost stays out of the measurement. The benchmark then no longer needs the astro/derived_fields.h and astro/instant.h includes. The dialog test will pull the function in with a using declaration. The build target for the benchmark probably needs a dependency on the new test helper. The benchmark itself stays the same, so no new test is required.